Our settings file always lives in the Windows directory. A standard user often cannot write there, so their options and control-panel applet choices are never saved. When the Windows directory is not writable, the settings should go to the user's own folder, and every reader and writer should use that same file.

Right now the control panel page builds its ProfileFile from the fixed kSettingsFile, both when MarkSavedApplets reads the saved applets and when ApplyOk writes them. The tray icons and TOptions do the same. That fixed name only points at the Windows directory, so when that directory cannot be written the writes fail and the choices are lost. I plan to pick the place once per run. It stays the Windows directory when "Corvl.ini" can be written there. Otherwise it is a per-user folder that starts as a one-time copy of the Windows-directory settings and journal. A SettingsFile() call then returns the file for that run.

Every place that opens ProfileFile has to switch to SettingsFile(). If one caller still reads the fixed path, it reads stale data. In this file that means MarkSavedApplets and ApplyOk, plus their matching callers in the tray icons and options code. The test should cover several things. The writability probe must leave no file behind, and a read-only file must still count as writable. A folder named "Corvl.ini" must count as unwritable. The copy must happen only the first time. Finally, once the place is set, a load and save through TOptions must go to the user's file.